Saving a large project means building the whole file text in memory before any of it reaches disk, so memory use grows with the model and a big save can run out of memory. I want an atomic file write that can take a file's bytes as they are produced, a piece at a time. It must keep today's guarantees: the old file survives a failure, no temporary file is left behind, and a replaced file keeps its permissions. A full disk should also let the producer stop early.

Today WriteFileAtomically and StagedFiles::Add take only a whole buffer, as a string_view or a vector. Add creates the temporary beside the target, applies fchmod when the target exists, calls WriteAll once, and on failure closes and unlinks the temporary before returning the system reason. So the project file writer has to build the full text first. I will add a producer form. The producer receives a callback and hands it pieces in order. The callback returns false once a write has failed, which lets the producer stop. The existing string_view Add becomes a one-piece producer, so there is only one code path. The fchmod failure and the write failure share one saved errno. That errno is restored before SystemReason, so the message still names the real cause. I use EIO if errno was unexpectedly zero.

The new risk is that the producer can throw, for example bad_alloc. An explicit cleanup at one return point would then leak the temporary, so cleanup goes in a scope guard that is disarmed only when the file is staged. I also reserve room in staged_ before creating the file, so the final push_back cannot throw after the guard is disarmed. The test should check that the pieces, an empty one included, form the file in order and that the mode is kept. With a file size limit, write should return true, true, false, false, the error should be "File too large", and the old content should remain. A throwing producer should propagate its exception and leave only the old file in the folder.